The sources no longer match the project's formatter, so any run of it rewrites untouched files and buries real edits under whitespace churn. This file, which derives the raw device key and counts derivations and their time, is one of the offenders. I want it laid out exactly as the formatter produces it, with no change to what the code does, so later reviews show only meaningful edits.

In RawDeviceKey::Derive, the PKCS5_PBKDF2_HMAC call is wrapped with its arguments aligned under the opening parenthesis across four lines. The fetch_add on s_derivationNanos splits the duration_cast expression over three lines with a dangling .count(). The formatter with the project's settings would not produce either layout. It prefers to break right after the equals sign or the opening parenthesis and pack the arguments into the indented continuation lines. Those lines appear to run close to a wide column limit, probably around 120. I'll let the formatter decide rather than hand-tuning, because hand edits are exactly what drifts again. The same sweep probably covers the other sources, and I'll review each hunk there separately.

Nothing here may change behaviour. The passphrase, salt, iteration count, digest and key length go to PKCS5_PBKDF2_HMAC in the same order. The check on ok == 1, OPENSSL_cleanse on the key buffer, and the increments of s_derivations and s_derivationNanos all stay as they are. A test should show no new behaviour. The existing suites should still pass unchanged, and a formatter check over the file should report no differences afterwards.